The time field in steps one and two of the alarm, shutdown and launch editors handles a whole time badly. After Ctrl+A, or after double-clicking the hour or the minutes, typing or pasting something like "08:00:00", "8:30" or "083005" should set exactly that time. Full-width input from an input method should work too, for example "０８：０５：０６". Typing plain digits into one selected section should still change only that section. A paste that holds no valid time, such as "8点" or "25:00:00", should leave the time as it was. When the field loses focus, its text should read in H:mm:ss form.

The editor's time step holds its time in a plain QTimeEdit, named m_time in the class for steps one and two. QTimeEdit reads keystrokes one section at a time. A string that carries its own separators therefore probably gets spread over sections the way the spin box sees fit, not read as a time. A paste of "18:08:30" while the hour section is selected probably ends up partly in the hour, or is refused as invalid input. Full-width digits and the full-width colon that an input method sends do not count as digits for QTimeEdit's validator, so that input is lost.

My plan is to keep the widget a QTimeEdit but replace m_time with a subclass, TimeField. Its header then forward-declares TimeField instead of QTimeEdit. Code that finds the field as a QTimeEdit by its object name, such as "DateTimePicker2_1", keeps working, and so does everything built on time() and setTime(). I prefer this to a QLineEdit with a custom parser, because a bare line edit would lose the section stepping, the arrow keys and the double-click selection that users already have. Overriding the validation and interpretation inside QTimeEdit is the other route, but there the spin box still decides section by section. The subclass has to see the whole edit first, whether typed or pasted. It reads that text as a time when it can, and otherwise hands the key back to the normal section behaviour.

The rule needs care. One digit typed into a selected hour, such as "9" over "17", must still give 9:00:00, and "45" over the minutes must give 17:45:00. So the whole-time reading should apply only when the result really has the shape of a time: H:mm:ss, H:mm, or six bare digits like "083005". Before matching, full-width digits and the colon are folded to ASCII and surrounding spaces are trimmed, so " 9:15 " is accepted. Anything that does not parse, or parses out of range like "25:00:00", changes nothing. Text that is not a time at all, like "8点", must not wipe the field either.

Typing key by key is harder than pasting, because "18:08:30" arrives one character at a time. Somewhere partway through, the text may already look like a valid H:mm. So the field has to keep collecting characters while they still can grow into a time. It should commit the result as it goes, so that time() is already right before focus leaves. The displayed text may lag behind, so on focus-out the field rewrites it in H:mm:ss form.

Beyond the header, the place where the step builds m_time must create the new class. The new class needs its own source file, and the build probably has to list it. Any code that relies on the field being exactly a QTimeEdit, for example in its connections, still needs a look.

The test should drive the real window through the fixture. It sets 17:00:00, then starts from Ctrl+A or from a double-click on the hour or the minutes, and checks that the double-click selected "17" or "00". It then types key by key, with non-ASCII characters sent as text-only key events the way an input method sends them, or pastes through the clipboard. It checks time() right away, then presses Tab and checks the text against H:mm:ss. The rows should cover whole and single-section typing, a colon-less digit string, full-width input, spaces, and the two invalid pastes that must keep 17:00:00.